Clicking a button in the button strip pulls keyboard focus into the strip, away from the page or the address bar the user was typing in. The strip should still be reachable with Tab, but a pointer click should leave focus where it was, as ordinary toolbar buttons do.

The strip is a custom wxWindow that handles keys in OnKey and exposes a CDrawnAccessible with the ToolBar role. Because it accepts focus unconditionally, the toolkit moves focus to it when the pointer presses on it. After clicking a button, typing then goes to the strip instead of the page or the address bar. I can't simply make the strip refuse focus, because keyboard users need Tab to reach it and the arrows to move the mark. So I'll override AcceptsFocus() and make the answer depend on the event being handled. On GTK, gtk_get_current_event() tells me whether the current event is a button press. That includes GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS, since double and triple clicks arrive as separate events.

The event returned by gtk_get_current_event() is a copy, so I have to free it with gdk_event_free(). It can also be null, and then focus is allowed. I need to include gtk/gtk.h and declare the override in the header. This ties the code to GTK, so other ports probably need a look. A test should check two things: pressing a button leaves focus in the page or address bar and still triggers the click, and Tab still lands on the strip.